The plug-in manager window's list drifts out of step with what is actually inserted. If a plug-in is inserted from the arena pop-up while the manager is open, and then another is inserted or one is removed from the manager, a line can show one plug-in's name while opening another's properties. Every line should name exactly the plug-in it opens. Separately, the list of available plug-ins says nothing about libraries that failed to load. It should also list those libraries, each with the reason it failed, so users can find out why a plug-in is missing.

Right now ManagerWindow fills list_ from host_.insertedNames(kind_) once, in refresh(), and then updates it piece by piece. insertSlot appends a single item: the name at index list_->count() of the host's current list. removeSelected calls host_.remove and then takes out that one row. This is only correct if the manager is the only thing changing the collection. The arena pop-up can insert into the same collection while the window is open. When that happens, count() no longer matches the collection's length, so the appended name belongs to the wrong entry. After that, line N and collection entry N+1 disagree, and opening the properties from a line reaches the wrong plug-in.

I could try to keep the list in sync by having the host signal every insertion so the window can follow. That means new wiring across the host and every caller, just to reproduce something the host already knows. The collections are small, so I'll add a private helper, showInserted(), that clears list_ and adds insertedNames(kind_) again. refresh(), insertSlot and removeSelected all call it. The current row is lost after a rebuild, but that is acceptable: after a removal the selected item has gone anyway. removeSelected keeps its guard on currentRow and isSelected, and worldChanged is still emitted as before. The declaration goes into the class's private section.

For the second need, the catalogue already records failures while discovering libraries. PluginHost gets notLoadedList(), which formats each failure as "name (reason)". createAvailableList gets a notLoaded parameter. It defaults to an empty list in the header, so existing callers still compile, and parent moves after it. When there are failures, the widget gets a "Non caricati:" heading and one indented line per library, all in a reddish colour so they stand apart from the green plug-in names. Each line's full text is also its tooltip, because the reasons can be long. I make the widget at least 420 wide using std::max against its current width, so the reasons can mostly be read in place. The "elenco" action handler passes host.notLoadedList() alongside availableList(). Because the list is created once and only raised afterwards, the failures shown are the ones from startup, which is when discovery happens.

The test should reproduce the drift directly. Insert from the manager, insert from the host as the arena would, then insert from the manager again. Every line's text should match state.SensiCollection.Item(line+1)->Nome(). Then remove line 0 and check that each remaining line opens its own plug-in, which shows up as that plug-in's own opening count going up. For the failures, a catalogue test should check that failures() keeps the library name and a reason that is not empty.